A few statements in the POSIX file and folder code do not match the project's formatting style. One is the ternary in File::truncate_at_position, another is the std::find comparison in Folder::keeps_file_numbers, and a third is the openat call in Folder::list, which is over-long. Each should be laid out the way the formatter lays it out, so the format check passes and later edits do not carry unrelated whitespace noise.

This is a layout-only pass, and behaviour stays the same. In truncate_at_position, the ternary that returns 0 or last_error() is wrapped with its branches hanging far to the right. I break it before the question mark and colon, as the formatter does. In keeps_file_numbers, the std::find against the lasting array wraps inside the argument list. I let the call run to the comparison operator and put lasting.end() on the continuation line. The openat line in list with O_RDONLY | O_DIRECTORY | O_CLOEXEC is too long. I break it after the assignment and indent the call. Every expression, operand and flag stays exactly as it is.

I could also reword the comments or regroup the magic numbers in the array while I'm here. I won't, because that would mix meaning with whitespace in one change. No other code needs changing. Other files may get the same formatting treatment, but that still needs a look. No new test is needed. The existing tests for truncation, file-number detection and folder listing should pass unchanged, and running the format check over the file should report nothing.